The modal dialog test that checks focus and ending by buttons and keys is fragile. It relies on a helper dialog subclass that counts OK and Cancel commands, and it can switch off ending on those commands. If a key press or click fails to end a run, DoModal never returns and the whole test binary hangs instead of failing. Each case should be its own modal run that ends with the expected result. A run that the script leaves open should be reported as a failure and then closed, so the suite always finishes.

Right now RunModal schedules a zero-delay timer. The timer waits for the dialog's widget to be exposed, runs the script and then lets DoModal return whatever the script caused. Nothing stops a run the script never ends. The test uses CCountingDialog, which increments nOK or nCancel in OnOK/OnCancel and only calls the base handler when bEndOnCommand is set. The key part turns bEndOnCommand off, presses Return on the Cancel button and Return and Enter in the edit, then calls EndDialog(7) and compares the counters to (3, 2). So the key cases share one run and are checked only through counters. One missing event shows up as a wrong pair with no hint of which key failed, and any mistake in the setup can leave the loop spinning forever.

I want to drop the counting subclass and use a plain CDialog(kHost). Every key case should then prove itself the natural way: the run ends and DoModal returns the ID the command produced. Return on the focused IDCANCEL button should return IDCANCEL. Return and Enter in IDC_EDIT should both give the dialog its OK and return IDOK. I'll drive these from a small table of (control, key, expected result) and stream nID into the failure message, so a failing row names its control.

To stop hangs, after the script runs RunModal arms a second single-shot timer at 5000 ms that records ADD_FAILURE "the dialog stayed open" and calls EndDialog(-2). The timer gets dlg.GetWidget() as its context object. If the run already ended and the widget is gone, Qt probably drops the timer, so it won't fire into a later run or a dead dialog. That assumes the widget is destroyed when the run ends, and the existing assertion that GetSafeHwnd() is null afterwards suggests it is. I pick -2 because it can't match any real button ID, so the EXPECT_EQ on the return value fails as well.

I'm also dropping the separate Cancel-button click run. The Return-on-IDCANCEL row already ends a run through the Cancel path. The first run stays as it is: it reads the focus text (it must be "Tlačítko", skipping the disabled first button) and then clicks IDOK, expecting IDOK. Reusing one CDialog object across several DoModal calls is already what the test does, so looping over rows relies on nothing new.

Structured bindings from the initializer-list tuples can't be captured directly by the lambda, so I'll capture nID and nKey with init-captures. The test should pin down three things: each key path ends the dialog with the right ID, focus lands on the first enabled tab stop, and a stuck run fails instead of hanging. The helper class goes away, and nothing else in this file should need it, though that is worth a quick search.